The band-pass filters split a series into a trend and a cycle, but when their band starts above 2 observations they also leave behind the shorter periods. Today callers cannot get that remainder. The parts also do not add up to the series, so users cannot reconcile the decomposition. The split call should be able to hand back this irregular part, so that trend + cycle + irregular = y. For every other request it should give 0 at each date the method gives a part. Callers should also be able to ask a request how many parts it produces.

This file loads the library's functions through pointers. It declares request_split_function with the split's arguments in order: request, table, rows, columns, stride, trend, cycle, facts, first, end, workspace, workspace size, failed. Its wrappers (through_regression, through_boosted, through_band_pass) each call request_split against that layout. The public trendsplit_request_split is gaining an `irregular` output between cycle and facts. The library's internal MethodSlot::split gains the same argument, plus a `parts` hook. So the pointer type here has to change to match. Otherwise every call shifts its arguments by one. The facts pointer would land in irregular and first in facts, which is undefined behaviour across the call boundary.

I add a double* after the cycle slot in the typedef, and pass NULL for irregular in all three wrappers. The wrappers want only a trend or a cycle, and through_boosted its facts, so they have no use for the third part. Passing NULL fits the documented contract: irregular may be NULL. through_boosted passes `cycle + facts` as the cycle output and `cycle` as facts. That arrangement stays; only the NULL slots in between. I keep NULL rather than a scratch buffer because the header says irregular may overlap no other array, and these callers' outputs share memory. Appending the new argument at the end would break the C ABI order the header fixes, so that is not an option.

Whatever looks up the function by name probably needs no change, since the symbol stays trendsplit_request_split. Other callers of the split in the project still need a look. A test should pin down that these wrappers still give the same trend and cycle as before for each method. The library tests cover the irregular itself: three parts summing to y for default band-pass, zeros for the others, and NaN matching the cycle.